The user image refresher builds its image download address by hand, resolving its own path against the service base address. Other code builds service addresses too, and each place doing it its own way can drift apart. Image addresses should come from the project's one shared way of forming service URLs.

Today GetImageUrl joins "/local/images/" with GetImageFileName for the key's uid at version 0 (without the local flag), then resolves that path against Const::ServiceBaseUrl with QUrl and returns the string. The comment stresses resolving rather than gluing, which is the rule every caller has to remember. Because the path starts with a slash, the resolution drops any path the base address carries. I would rather keep that rule in one place, so I call MakeServiceUrl from ServiceUrl.h with the same path. I still need to confirm that MakeServiceUrl treats a path with a leading slash the same way, so the address does not change.

With QUrl gone from this file, its include goes too and ServiceUrl.h comes in. The path text, the uid and the version 0 all stay as they are. A test should pin the exact URL returned for a known uid against the configured base address, and it should also check that a base address ending in a slash gives no doubled slash.